The capture code and its tests still use the old, opaque form names: the main window is TForm1 in exposureSheet.h, the capture window is TForm2 in capture.h, the video settings panel is TVidAdjustPanel in VidAdjust.h, the sheet is TXsheet2 in Xsheet2.h, and the alert is cwAlert. Anyone reading a test like the DSLR capture test has to already know what "Form2" means. The main window, capture window, video settings panel and sheet view should carry names that say what they are. The tests should keep testing exactly what they test today under those names.

In the still-camera tests, OpenDslr calls Window->VideoCaptureClick() and then reaches into Window->Form2 for a TForm2. It lists the actions under Source1 to pick the DSLR. The device-dialog test opens the settings panel through capture.VideoSettings1 and then reads capture.VidAdjust as a TVidAdjustPanel. The logic in these tests is fine. The problem is that every type, member and header name is leftover form numbering that says nothing about purpose. That affects the tests and the fixture they build on, TCaptureWindowFixture.

The project-wide rename gives clear names. TForm1 becomes TMainWindow (app/MainWindow.h) and TForm2 becomes TCaptureWindow (capture/CaptureWindow.h). TVidAdjustPanel becomes TVideoSettingsDialog (capture/VideoSettingsDialog.h). TXsheet2 becomes TSheetView (sheetview/SheetView.h), and cwAlert.h becomes AlertPrompt.h. The owning members are renamed to match: Window->CaptureWindow, Window->Sheet, and capture.VideoSettings. The new CaptureWindow implementation already builds `VideoSettings = new TVideoSettingsDialog(Grabber, this)`, so the tests just follow that.

I am renaming the types, headers and owning members, not the widget and action members the tests poke at, such as ButtonCapture, Source1, VideoSettings1, Debug, Devicedialogs1 and VideoGrabber1. Renaming those too would grow the change and mix naming with behaviour. Keeping them lets the tests show the rename is purely mechanical. One snag is that the action VideoSettings1 and the dialog pointer VideoSettings now sit side by side with similar names. That reads acceptably, but I should keep the two apart when editing.

Elsewhere, the fixture header and CaptureWindowTest need the same substitutions, including the TCaptureWindow::kStandard and kStopMotion mode constants. Any other includes of the old headers still need a look so nothing refers to a header that is gone. No test assertion should change. The window title "Capture: Canon EOS 550D", the 640-wide live frame, and the "Device dialog: yes." text with its single device-dialog action still pin down the behaviour. If these tests pass unchanged after the rename, that shows the rename changed none of the behaviour these tests pin down.